When a MIDI output device is unplugged or disappears while its port is open, the output keeps acting as if it were still there. Messages go nowhere, and the user is never told. The open output should notice that its device is gone, close itself, and report the loss with the device's name.

Today the registry answers questions about a device from the snapshot it took. `outputName(id)` looks the number up in `m_outputs` or `m_virtualOutput`, but nothing asks the device's source whether that device still exists. So `TMidiOutput`, once open, has no way to learn that its device vanished. Failed sends only set `m_lastError` and emit `messageFailed`.

I will add `outputPresent(id)` to the registry. It finds the snapshot entry, calls `device->source->devices()` fresh, and checks that the name is still listed. A negative index means the virtual output, so it compares against `virtualOutput`; otherwise it searches `outputs` with `std::find`. Matching by name rather than by position is deliberate, because positions can shift after an unplug. The snapshot is left untouched, so existing ids keep their meaning. An id the snapshot does not know returns false.

Asking the source afresh may be slow, so the output will poll on a timer that runs only while open, and will also check right after a failed send. When the device is gone, it reads the name before calling `Close`, guards against a deleted self with `QPointer`, then emits `deviceLost`.

Tests should pin down several cases: a vanished named output reports not present, a vanished virtual output reports not present, a still-present output reports present, and an unknown id reports false.